When a blank cannot be stored, the operator sees one generic blank-file error. It says nothing about which file or folder failed or why, and it looks the same whether the factory default blank could not be read or the blank store could not be written. The message should name the file or folder that could not be written and give the reason. A factory file that exists but cannot be read should still be told apart from a failed write. Without this, the operator cannot tell a bad factory file from a disk problem.

At the moment `writeBlankStoreFile` and `WriteEmptyBlankFile` return a plain bool. `loadFactoryBlank` folds two different failures into `FactoryBlankLoad::WriteFailed`: `readTextFile` giving nothing and the store write failing. The acquire form then shows `kBlankFileError` for both, and also when the empty blank cannot be written. The cause is that a bool carries nothing about the failure. `writeTextFile` and folder creation already say more: `writeTextFile` returns a `FileWriteResult`, and `folderNotMade` builds one for a folder.

So I make both blank writers return `FileWriteResult` and pass through what the lower calls give. An unusable code becomes a failure on the store path with the reason "the plate format has no such name". I could stretch the enum alone, but then the text would have no carrier. Instead `loadFactoryBlank` returns a small struct holding the enum plus `failureText`. I add a `ReadFailed` value so a factory file that exists but cannot be read keeps the old generic message. `WriteFailed` shows the text, since the disk is at fault there, not the factory file. The header needs `core/TextFile.h` for the type, and its comments should say that a failed write leaves the earlier store file as it was.

Callers in the acquire form change to use the new result. Other callers of these functions probably need a look too. Tests should check four things: an unsafe code gives the "no such name" text, a store folder that cannot be made names that folder, an unreadable factory file gives `ReadFailed` with empty text, and a successful load still pauses 50 ms and returns `Loaded`.